In our windows, a menu command's shortcut should run the command even when a text box, combo or list has the focus. A text box normally keeps keys like Ctrl+Z or Ctrl+A for itself, and a list keeps Ctrl+A. Today each window has to register its keyed actions and list every control that should give way. The voucher window does this by hand with its own filter and a hand-made list of controls. Controls that are left off the list, or added later, silently swallow the window's keys. Every window of the program should behave the same way without per-window bookkeeping.

Right now frmNewTositteet collects its keyed actions into windowKeys_ through ui::addWindowAction and AddFileMenu. In connectEvents it installs itself as an event filter on tTositenumero, tTositepvm, tTositeSelite, lstTositteet and the six combos and edits of every row up to kRivit, including each combo's lineEdit. Its eventFilter then answers a ShortcutOverride with ignore when isWindowKey finds the pressed key among windowKeys_. There is a parallel WindowKeys helper doing the same, and frmBudjetti and frmAsetukset carry their own windowKeys_ too. Every form keeps its own copy of this, and it depends on the form knowing every focusable control.

The cleaner place for this is Form itself. Form's constructor installs one application-wide filter, once, guarded by a QPointer. On ShortcutOverride it finds the watched widget's window. If that window is a Form, it checks the window's own actions(). It skips disabled actions and those with a widget-local context, and compares against all of their shortcuts(), with the keypad modifier masked off as now. This needs no list of controls, and combo line edits are covered because they are widgets inside the same window. Widgets in windows that are not a Form are left alone. That also means addWindowAction and AddFileMenu no longer take the keyed list, since window->addAction is what makes an action count.

So in this file I drop the windowKeys_ argument from the action lambda and from AddFileMenu. I also drop the filter installation loop and the isWindowKey and eventFilter overrides. Their declarations and windowKeys_ in the header need removing as well. The other forms need the same cleanup, including the per-cell filter in frmBudjetti's grid. A test should focus a voucher text box and a row combo's edit, press a menu shortcut such as F2 or a Ctrl key one, and check that the command runs. It should also check that a disabled action's key still reaches the control.